The benchmark that opens the main window with an autostart config can stall. When the app asks a question or shows a warning, nobody is there to answer, so the run waits until the time is up and reports nothing useful. The benchmark should get past such dialogs on its own and still record what they said. The harddrive path it writes should also point at the temporary directory itself rather than a "rec" subfolder beneath it.

Right now `run` writes a bench.json whose harddrive entry is the temporary directory plus "/rec", creates a `MainWindow`, shows it, and waits on `ReadBT::resultReady` from the "readThread" child. If the window opens a modal message box during autostart, the event loop sits inside that box's exec. Any warning or question then blocks the measurement. The "/rec" subfolder probably does not exist, which may be what raises one of these warnings, so I point harddrive at `records.path()` directly.

I don't want to change `MainWindow` to skip dialogs in a benchmark mode, because that would change the code being measured. Instead I use a `QTimer` on a 100 ms interval. It checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it prints the title and text, then calls `done(QMessageBox::Ok)`. Because the timer keeps firing inside the nested loop, boxes that show up one after another all get closed. Other modal widgets are left alone on purpose. A test should check that a config with a bad path still finishes and prints the "closed:" line.